When a window is scaled down to fit a small screen, every font shrinks with it, and on the smallest screens many texts end up below the size we consider readable. Many of those widgets still have enough room at the scaled size to show their text larger. Texts that were shrunk below the readable size should come back up to it, or to the largest size that still fits, wherever their widget has the room once it is laid out. Texts must never end up cut off as a result. A window's title should also stay whole after scaling.

Right now scale_widget_tree applies one factor to every widget's font and geometry, records the window in scaled_windows, and stops there. With a small factor, labels, buttons, combo boxes, spin boxes, headers and tab bars all drop under smallest_readable_pixels, even when the scaled layout leaves them plenty of space. The factor is uniform, but the room a widget actually gets is not, so some texts shrink more than they need to.

I can't simply put a floor on the font size inside scale_widget. Where the room really is tight, a floor would cut the text, and a cut text is worse than a small one. Each text has to be judged against the room its widget has. That room only exists once the layout has placed the widget, and for a page of a stacked widget that happens only after the page is first shown, once the show events have been processed. So the check has to wait. I plan a small QObject owned by the root that installs an event filter on each widget whose scaled font is below the readable size and which draws text of its own. On the first Show it removes the filter and queues the judgement. If the widget still has zero width or height when the queued call runs, it tries again, up to three times in all. It holds a QPointer and gives up if the widget is gone or hidden.

Two things are needed for the judgement: the texts a widget may draw, and whether they fit. Texts are counted per widget type. A label without a pixmap contributes its text. A spin box contributes its text. A combo box contributes every item, plus the current text if it is editable, because the closed box can show any item in its own font. A font combo box contributes only its current font name, since listing every installed font would let the machine decide. A header contributes its visible sections. An item view contributes its first cell, but not when it is a combo box's popup. Anything else falls back to the existing texts_of. Fitting also depends on the type. A wrapped label uses heightForWidth, and other labels, checkboxes and radio buttons use sizeHint. A header checks each section's width and height. An item view checks that the row is as tall as the font. A push button uses its rect minus the frame and any icon, a combo box uses the style's SC_ComboBoxEditField, and a spin box uses its line edit minus a small margin. A tab bar's sizeHint must fit its parent's width. Group boxes are left alone, because the style lays out their title.

Growth runs from the readable size downward and stops at the first size that fits, because even one extra pixel helps. If no size fits, the original font is restored. A spin box's internal line edit keeps the old font unless I pass the new one on, so I copy it to internal direct children that still have the small font. Tab bars belong to their tab widgets and are not in the scaled fonts map, so I also watch the tab bars in shows_makers_font.

Both fit_to_screen and fit_before_first_show also need to call keep_title_whole after scaling, so the window title isn't cut in a narrowed title bar. I still need to check that helper's exact behaviour where it is defined.

The readability test should scale the windows and wizard pages to the smallest screen's factor, show them, and let the queued calls run. It should then assert that no drawn text sits below the readable size unless its widget lacks the room for it, and that no text is cut off by the growth.